The benchmark's per-keystroke floor does not measure a pure memory-speed pass over the packed names. It stops and counts at every occurrence of the letter 't', so the baseline depends on the data and is inflated by per-hit overhead. The floor should reflect reading every name once at memory speed, so other timings can be compared against a fair lower bound.

Today floorMs loops memchr over the packed buffer for 't'. Every hit increments a counter and restarts the search one byte later. With many names containing 't', the loop returns to the caller constantly. That adds function-call and loop overhead proportional to the hit count, and it makes the "floor" depend on how often that letter appears. It is meant to be the cost of touching every byte once, not of a pattern-dependent search.

I'll instead make one memchr call for a byte no name holds, '\x7f', so the scan is forced to run to the end of packed.size() in a single vectorized pass. The returned pointer goes to benchmark::DoNotOptimize so the call isn't elided. The comment needs rewording to say that the search byte is deliberately absent. One caveat: if a name ever contained 0x7f the scan would stop early, so the packing probably should be checked to confirm such bytes never appear.